The shared database helper layer still uses English names (Database, run, text, close, AppError) while the rest of the codebase (Emitente, Sincronizar, Contagem, contar, misturados) names things in Portuguese. The helper namespace and its functions are being renamed to Portuguese: BancoDados::executar, BancoDados::texto, BancoDados::fechar, with ErroAplicacao as the error type. This test of an apply that is killed midway must call the new names. Behaviour must not change, and it must build against the renamed header.

This test starts a separate probe process and kills it after several delays (0, 700, 1500, 2600 and 4100 microseconds). It then checks that every product in tb_estoque is either untouched or fully written, never half-written. The counting helper contar runs one select through Database::run and reads columns with Database::text. It treats a row as written when cfop is 5405, cst is 060, and there is exactly one row in each tributos table. Before each probe it closes the ERP connection with Database::close, because an embedded Firebird file belongs to one process at a time. After the probe it closes the reopened "depois_da_interrupcao" connection the same way.

The helper namespace is being renamed to BancoDados, and run, close and text become executar, fechar and texto. The old names will no longer exist, so this file stops compiling until its calls follow. I am doing a direct rename. I am not adding a compatibility alias, because the other callers I'm touching, such as Emitente and Sincronizar, are all switching outright, and an alias would keep both vocabularies alive. Here the change only touches identifiers. The SQL text, the column indexes, the comparisons against "5405" and "060", and the counting into antigos, novos and misturados all stay exactly as they are. The comment about the embedded database file stays too.

Whether this file pulls in the header directly or through a test-support header needs a look. If it includes the old header name, that include has to change as well. No new test is needed. The existing assertions already pin the behaviour: the three counts add up to quantos, and misturados is empty. They should pass unchanged once the file builds against the renamed API.